The program finds its own files, such as program texts and the default common-words list, through global folder lookups scattered across the code. The folders in use should be chosen once at startup and passed along with the run state, so that tests or other hosts can point the program at different folders.

Today RunState is built from the Host alone, and code that needs a folder calls a global such as ProgramFolder() directly. For example, frmMain::Form_Load passes ProgramFolder() to DefaultCommonWordsFile, and LoadProgramTexts finds its folder by itself. Because of this the folder can't be changed per run without touching the globals, and every caller is tied to the real install layout. I'll make RunState hold an Environment value from support/Folders.h, set in its constructor, and drop the single-argument explicit constructor so no caller can forget to supply one. I take it by value and move it in, since it is a small bundle of paths. The Host stays a reference as before.

Every place that constructs RunState has to change, and that still needs a look. main should fill the options' environment from DefaultEnvironment(). frmMain should read state_.env.programFolder and pass it to LoadProgramTexts, which gains a folder parameter. A test should build a RunState with a custom Environment and check that program texts and the common-words file resolve under that folder.